When the port fixed in the configuration is held by another program, a scripted identification can still start its automatic run, so the calling script may learn only that no instrument was found, not that its port was taken. The search over all ports also skips ports that are busy or unreadable without saying so. Both scripted modes should end with the port-unavailable exit code, print the "occupied" message, and leave the line untouched. The search log should name the ports it skipped.

In RunStartUp, `Config.AutoStartActive` is set from `Config.AutoStart || options_.IdentifyOnly`. An identification therefore arms the start timer even after opening the fixed port has set `ExitCode` to `exitcode::PortUnavailable`. The run then goes on as though there were a port to search, and the port code the script needs is probably replaced by a "nobody found" result. The narrow fix is to leave the auto start off for an identification when the exit code is already PortUnavailable. I keep `Config.AutoStart` as it is, because a configured automatic update is a separate decision. I don't make the identify path fall back to the other ports, because the caller named exactly one port. Separately, OpenUsablePorts leaves out ports that exist but can't be used, and says nothing. I add a helper that compares the device list with the usable list and writes one memo line naming the skipped ports, using a new German and English message, before the early return for zero usable ports.

The end-to-end test sets `Com=1` and holds COM1 with an exclusive `flock`. It runs both `--start` and `--identify` and expects the PortUnavailable code and the "von einem anderen Programm belegt" text each time. After releasing the lock, it checks that the instrument's transcript received nothing. A form-level test checks that a held COM3 in search mode shows up in the memo as the Latin-1 note.